The update step rewrites one guest file per application in the same folder, and each rewrite separately syncs that folder to make its rename durable. On machines with many apps this slows updates. The folder should be synced once at the end, without weakening per-file crash safety.

Today `UpdateMain` calls `config::RefreshBuiltinPackagesConfig()` on its own, then works through the installed apps. Each guest file written goes through `ReplaceWholeFile`, which syncs the file, renames it, and then fsyncs the folder. With many apps, that repeated folder sync is the cost. I'll create a thread-scoped `DirectorySyncBatch` at the top of the block and move the refresh call inside it. While the batch is alive, the POSIX `ReplaceWholeFile` records the folder instead of syncing it. The batch syncs each recorded folder once when it ends. Each file is still synced before its rename, so every name holds either a whole old file or a whole new one.

There are trade-offs and edge cases. A failed folder sync inside a batch is now only noted through `diagnostics::Note`, not returned to the caller. Nested batches defer to the outermost one. On Windows the batch does nothing. The state is thread-local, so I still need to check that both the refresh and the app loop write on this thread. Tests should pin down three things: no folder fsync happens until the outermost batch ends, each recorded folder is synced exactly once, and a failed sync produces a note.